The catalogue windows need to add files from the PC and to rename CP/M files, and the catalogue dialogs interface cannot ask for several files to open or for a line of text. The scripted test double must answer both requests, so these actions can be tested without real dialogs.

The scripted dialogs in the test file implement the catalogue dialogs interface. Each method records what it was asked and returns a canned answer: a folder, a save file, a header edit, which viewer was shown. The interface is gaining ChooseOpenFiles, which returns one or more existing paths and an empty list when cancelled, and AskText, which returns an optional line and nothing when cancelled. Until the double overrides both it no longer compiles, and the CP/M Rename and the TR-DOS and CP/M AddFiles paths cannot be driven from tests.

I follow the style already used for ChooseSaveFile. openFiles is a canned list and every OpenFilesRequest is kept, so a test can check the title, filter and starting directory. typedText is optional, so leaving it unset stands for a cancel. Each AskText call is recorded as a single "caption|label|preset" string. That keeps assertions short, for example checking that Rename shows the old name as the preset. Tests should then cover a cancel (empty list or no text), a bad typed name, several chosen files, and that nothing is added when one of the chosen files fails.